When the launcher fails early in start-up, for example while working out the install paths, taking the single-instance lock or building the main window, an unexpected failure there can end the program with no message at all. The user sees nothing, and nothing reaches the terminal or logs. Start-up failures should be reported the same way as the known ones: on standard error and in a message box, with a non-zero exit. Folder names containing non-ASCII characters should also appear correctly in these reports instead of garbled, and should be read correctly from the application's own location.

Today `RunLauncher` runs the start-up steps inline. It resolves `InstallPaths` from the command line or from `QCoreApplication::applicationDirPath()`, constructs a `SingleInstanceLock` on the stack and tries to acquire it, then builds a `LauncherWindow` and calls `Startup()`. Two kinds of failure are handled: a lock that reports `Failed`, and a non-zero error in the returned `StartupResult`. Both go through the file-local `ReportStartupFailure`, which writes to stderr and shows a message box. Anything else that goes wrong in those steps, such as an exception from path resolution, the lock or the window, escapes `RunLauncher` and takes the process down silently.

To close that gap, I want a single wrapper that runs the steps as one callable and reports anything that escapes through the same two channels. The callable returns `std::optional<int>`: an exit code means stop now, and an empty value means carry on to `show()` and `app.exec()`. The catch-and-report part is my intent for the wrapper, and I still need to confirm it in its implementation. `ReportStartupFailure` moves into a shared start-up-failure header so the wrapper and the known-failure paths use the same wording and the same exit code. Because the lock and the window now get built inside a lambda but have to outlive it, they become a `std::optional<SingleInstanceLock>` filled with `emplace` and a `std::unique_ptr<LauncherWindow>`. The signal connections then take `window.get()`. I could put a try block directly in `RunLauncher` instead, but that ties the reporting to this one function and keeps the output logic duplicated. The lock has to stay held until `app.exec()` returns, and so does the window, so both must be declared before the lambda.

`LauncherWindow::Startup` now returns the project's `Result<void>` in place of `StartupResult`. `FatalReport` therefore reads `error()` and `file()`, and the caller tests `ok()`. This matches the wider move away from ad-hoc result structs, such as the data-dir read and `ChooseOpenFile`.

The second problem is path text. `QString::fromStdString(path.string())` assumes the bytes are UTF-8, and so does the reverse, `toStdString()` on `applicationDirPath()`. Host paths are probably in the local 8-bit encoding on Linux and in the ANSI code page under `string()` on Windows. A program folder with Japanese characters could then be misreported in the fatal report, the lock report, and worse, misresolved when `ProgramFolderOf` receives it. I'll route every conversion through one pair of helpers, one from path to text and one from text to path, and use them for the host path and Wine prefix in `FatalReport`, the lock folder, and the application directory. The same helpers also serve `QtDesktop` and the menu-grid launch code.

The edge cases mostly stay as they are. `HeldByAnotherLauncher` still returns 0 with nothing shown. A lock that fails still reports the folder and the reason. A drive with no mapping still shows the "not assigned" text. Termination signals that arrive during start-up are still delivered after the steps finish, but only when the steps return empty. When an exit code comes back, the window is never shown.

Tests should pin down three things. A step that returns an exit code propagates it unchanged. A step that throws yields a non-zero exit and a report on stderr. A host path with non-ASCII characters round-trips through the two conversions and appears intact in `FatalReport`'s host-path and prefix lines. I should also check that the lock object is still alive when `app.exec()` runs.